Building the project with GCC 12 at -O3 produces false warnings. They come from the code that builds INI lines by chaining std::string concatenation with operator+: the "[section]" header lines and the "key=value" lines written when a setting is added or replaced. The build should be quiet again without changing behaviour. The file contents written must stay byte-for-byte the same. Warnings matter because spurious ones bury real problems and break builds that treat warnings as errors.

Today IniFile::Set builds its lines with expressions like "[" + std::string(section) + "]" and std::string(key) + "=" + clean. It does this in three places: when it appends a new section header and its first key, when it overwrites an existing key (keeping the key's original spelling from *found), and when it inserts a new key after the last content line. GCC 12 at -O3 warns falsely on these operator+ chains. The code is correct, so what I want is a form the optimizer does not misjudge. I will add two small helpers in the anonymous namespace, KeyLine and HeaderLine. Each reserves the exact size and then appends the pieces, with a comment above KeyLine saying why. Putting a pragma at every call site, or disabling the warning for the whole build, would be the other options, but either one would hide real diagnostics too.

The output must match the old code exactly: no spaces around "=", the brackets around the section name, and in the overwrite case the existing key spelling rather than the caller's. The reserve sizes are +1 for "=" and +2 for the two brackets. Other files have the same operator+ chain pattern, such as the logger line building, and are probably getting the same treatment. The existing Set tests should pin the three paths: a new section, overwriting a key in a different case, and inserting a key after content with trailing blank lines, each checked against the exact serialized text.